The gates' output resistance works backwards. A gate that sources current rises above its logic level instead of sagging, and a gate that sinks current falls instead of rising. This happens because the DC and transient equation reads the output current with the wrong sign for how the simulator defines it. I want the output to behave like a level behind a real resistor Rout, with current counted as flowing from the node into the gate. The Jacobian and the header description should match. The gate tests should check the physically correct signs, and the truth table test should stop relying on a sanitizer suppression.

Today TGate::Residual in DC and transient gives equation 1 as Level - Rout*IOut - VOut. TGate::Derivative puts kStructuralZero - Rout on the IOut entry and -1 on VOut. The header says the output "drives level - Rout*Iout". That would be fine if IOut meant current leaving the gate. The comment I am writing into the residual assumes the convention that IOut flows from the node into the gate. Under that convention a gate sourcing current has IOut < 0, so the current formula pushes VOut above Level. That is the wrong direction for a source behind a resistance. The fix is to flip the sign: Level + Rout*IOut - VOut. The derivative entry becomes kStructuralZero + Rout, so the two stay consistent.

One alternative would be to negate IOut where it is bound, or to redefine the gate's current convention. I'd rather keep the gate in line with the direction the rest of the simulator presumably uses for terminal currents, and correct only the gate. The structural-zero trick still holds. With Rout = 0 the IOut entry is kStructuralZero plus zero, so it stays out of the matrix just as before. The existing check that the entry is a structural zero before Rout is set should keep passing. The frequency and AC parametric branches hold the output at ground and do not touch Rout, so they are unaffected.

The tests have to move with the sign. In InputThresholdsAndOutputResistance, the NAND case has levels 0 and 5, Rout 100, and inputs low, so the output is high. It should reach 4 when the gate sources 0.01, so the current column becomes -0.01. I'll rename the case to sourcing_current_drops_level. The AND case has a low level of 0.2 and Rout 10. It should read 0.4 when current flows in, so its current becomes +0.02. A short comment there will state the convention. In OutputCurrentEntryFollowsRout, setting Rout to 50 should now give +50 on the IOut derivative, while the VOut entry stays -1.

The truth table test calls LogicFunction through a helper. The helper static_casts the host's model to TGate& and carries no_sanitize("vptr"), because the gate's type information lives in the loaded library. I'd rather not keep a sanitizer suppression around a downcast across a library boundary. Instead each row gets a small factory lambda that builds a TNOT, TAND, TNAND, TOR, TNOR, TXOR or TNXOR locally, held in a std::unique_ptr<TGate>. The test calls LogicFunction on that. The loaded library's gate of the same name still gets its output level checked through SetInputs and Level, so the library path stays covered. This assumes the test can link and construct those gate classes directly, which needs a look. The file probably also needs <memory> if it isn't already included.

Edge cases: a sinking gate at a low level must rise, and a sourcing gate at a high level must fall. Both are now pinned by concrete values. Rout = 0 must leave the output exactly at Level whatever the current, and must keep the IOut entry structurally zero. NOT ignores one input, and its table row already encodes that.

Beyond the tests, the header comment should stop stating the old formula and describe the output as the level behind Rout. The comment above Derivative should say "plus Rout". Any other model or documentation that describes the gate's current sign probably deserves a check for the same inversion.